Today the planner window shows only the vehicle's four read-only fields plus the help and exit commands. It has no calendar and never reads or writes the vehicle's booking file. The window needs to show the chosen vehicle's year as one cell per day, free or booked. It should load the year from the planner file the vehicle menu names and store it again on every close. Clicking a day should open the one-day booking dialog, and the other commands should open range booking, summary, preview and print. When the file cannot be read or written, the user must be warned, and a year that was never loaded must not overwrite the stored one.

Right now `TfrmPlanning` binds the four vehicle edits so they stay light blue, wires help and exit, and its `FormClose` just shows `frmAvvio`. Nothing else exists: no day cells, no year label, no position label, and no link to the file the planner menu puts in `lblFile`. So the window can display a vehicle but not its bookings, and closing it loses nothing only because nothing was ever there.

I'll build the 366 day cells in code rather than in the layout. I walk `planner::Giorni()` and place each cell by day and month on a fixed grid in `panContainer`. Each cell is a free picture with a booked picture stacked on it, both running the same click, plus a hidden label in `panMemGiorni` that holds the text. I keep them in a vector of `CellaGiorno` references. `Cella(i)` is range-checked, and `ScriviGiorno` sets all three parts together: the booked picture shows exactly when the trimmed text is non-empty. Making that one function public lets tests drive the calendar without clicking through dialogs.

Loading happens in `FormShow`. It resets every cell, copies the vehicle from the menu's labels, and sets the position to 1. Then it takes the file name only if it sits directly in `rtl::DataFolder()`, which is the only kind of name the menu's "Apri" builds. If the file has at least one record, it reads record 1 into `buffer_` and pulls the 366 `Giorni` fields. A new or short file leaves every day free. I read all texts before touching any cell, so a read that fails halfway can't leave a half-filled calendar.

The key design point is remembering what the load achieved, in `anno_`. It has three states: no file named, loaded, or not accessible. If I simply saved on every close, a failed load would write an empty year over the stored bookings. So `cmdSalvaClick` does nothing when no file was named, and warns "le prenotazioni non sono state salvate" when the load failed or the path is gone. Otherwise it writes record 1 from the trimmed edits and day texts, truncated to 50 characters (30 for the plate), and puts the returned record number in `lblPosizione`. `FormClose` calls the save first and then shows the start menu.

One edge case is a read-only file. A user with elevated rights might still open it for writing, so the behaviour would differ by who runs the program on a shared folder. I check the permission bits myself with `std::filesystem`: no write bit for anyone means the file is treated as not accessible on both load and save. Another edge case is 29 February. Its cell always exists at index 59, but `GiornoClick` first validates "29/02/" plus the year and warns if that date doesn't exist. Valid days preset `TfrmGiorno` with the day key, caption, make and model, and current text. `cmdIntervalloClick` presets the range dialog with the year and empty day and month boxes, and summary, preview and print open modally. Hints go on the command pictures and day cells, and the background shapes clear them. The header needs the new members, and `MenuDisponibili` is probably what builds the file path that reaches `lblFile`.

Tests should pin several things. The first showing creates an empty file with all days free, the position set to 1 and focus on `txtVeicolo`. The close writes exactly one record, matching bytes built by hand. Index 59 and 60 land at fixed byte offsets in both leap and common years, with a record of 18850 bytes. A read-only or unreadable file shows the not-accessible warning, and its contents stay unchanged on close.